When a teacher is imported from the old data format, a minimum daily hours of 0 is always replaced by 2, even when a real maximum is given. A teacher whose minimum is 0 beside a maximum should keep 0 (no minimum). Only a row whose limits were never filled should get the defaults.

In ImportaTablasV2001, the teacher rows are read with MAXHDIA and MINHDIA taken from the source. A maximum of 0 becomes 5 and a minimum of 0 becomes 2, each clamped by limites::Acotado between 0 and limites::kMaxHorasDia. The two checks are separate. So a row such as maximum 5 and minimum 0, where the 0 means "no minimum", comes out with a minimum of 2. That gives the teacher a constraint they never had. The only case that should take defaults is a row where both fields were left unfilled, which holds 0 in both.

I am making the minimum's default depend on both values being 0. The maximum keeps its own default, because a maximum of 0 is never meaningful. I will put a short comment beside the condition explaining this. In the test for the old format I will add a teacher with MAXHDIA 5 and MINHDIA 0 and expect 5|0 for them. The existing 0/0 row should still give 5|2 and the 6/1 row 6|1. The CUAD1 check also needs a third entry for the new row, kCuad.